When a server's host keys are already in the program's known_hosts file, an SSH connection can still fail or come to nothing: the connection only ever settles on one of the recorded key types, and if the server no longer offers that type, the recorded keys of other types are never tried. The program should try each key type the file records for that host and port, in a sensible preference order. It should stop retrying once the user has been shown the server's key to decide on.

Today HostKeyPolicy only knows the path of the known_hosts file in the current directory, and that whole file is probably what curl gets. The key type the connection asks for then probably follows whatever the file happens to list first. My plan is to give curl a file of its own instead, a temporary file in the temp directory named "newsadder-known-hosts-XXXXXX", holding a single line. offeredKeys reads known_hosts and takes the keys to offer for the host and port from KnownHosts::keysToOffer. That list is ordered ed25519, ecdsa, rsa, dss. It keeps only plain entries that curl knows the type of, that match the host, and that check as a Match, with one entry per type. offeredKeys then writes the entry at index m_tried for that host name. The file is rewritten only when the line changes or the file is not open yet. If it cannot be opened, I still return its name, which is then empty, because a file curl cannot read offers nothing, just as an empty one does. Once the tried count runs past the list, the line is empty.

offerNextKey lets the caller retry with the next key. It refuses when nothing was offered, and it refuses once accept has run, which sets m_keyShown. At that point the server's own key has gone to the user, so a retry would only ask again. The download code probably needs a loop around the connection. I still need to check where m_keyShown gets reset between connections. Tests should pin down the order keysToOffer returns, that types are not repeated and that revoked or mismatched entries are left out. They should also cover that offerNextKey returns false after accept and after the last key.